Several test files each define their own listener class to count or record host event notifications. This one has a KeyingListener for scene keying events, and others have a flag-change listener and a transaction watcher. Each repeats the same ICallback boilerplate: register in the constructor, unregister in the destructor, and supply stub IQuery and Destroy overrides. The tests should count the events they care about through a shared helper so this plumbing is not duplicated. Some closely related small tests should also be merged so each test reads as one coherent scenario. What the tests check must not change.

In this file, KeyingListener derives from ICallback. Its constructor adds a handler to velora::SceneEvents::Instance().Keying() for velora::kSceneKeyingNotify, and its destructor calls RemoveAll(this). It also carries dummy IQuery and Destroy overrides. In OnEvent it casts the record to velora::KeyingNotifyRecord and bumps one of two counters, keys or removals, depending on whether action is kActKeyingKey or kActKeyingDeleteKey. The other test files each have their own copy of this pattern (a flag listener and a transaction watch), so the register/unregister/stub code is repeated with small changes in each file.

The fix is to pull that plumbing into a shared helper, lysdk_test::EventLog in common/event_log.h. From the way it is used elsewhere, it takes an event source and a list of event types, records the types it receives, and calls an optional `then` hook with each record. Here I replace KeyingListener with a small struct, KeyingCount, that takes the action it cares about. It installs a `then` lambda that increments `count` when the record's action matches. I could have kept a two-counter listener on top of EventLog, but each test only looks at one action: the key test looks at keys and the removal test looks at removals. Making the action a constructor argument lets each test name what it is counting. The construction then reads as documentation, for example `KeyingCount keys(kActKeyingKey)` or `KeyingCount removals(kActKeyingDeleteKey)`.

The behaviour has to stay the same. Both KeyingListener and KeyingCount subscribe to the same kSceneKeyingNotify event on the same Keying() source, and both cast the record to KeyingNotifyRecord. The lambda adds a bool to an int, which is 0 or 1, matching the old conditional increments. Registration lifetime should still follow object scope, because the tests rely on the listener being attached after setup and before the calls under test. I need to confirm that EventLog detaches in its destructor. I also need to confirm that it is fine to set `then` after the base class has registered. No event should arrive in between during construction, but it is worth checking that EventLog tolerates an empty `then` if one does.

In the removal test, the second KeyRemoveAt at a time with no key left must still leave the count at 1. With a single-purpose counter this assertion reads naturally.

Separately, the two AnimationNodeWrapper tests are merged into one, named AConnectorIsWrappedAsItsNodeAndANodeMadeByNameBelongsToItsWrapper. The second block's local `node` would clash with the first block's `velora::AnimationNode* node`, so I rename it to `made`. The first node is destroyed with node->Destroy(0) before the second part starts, so the two scenarios don't interfere. The PlugHandle watch still checks that LyDelete ends the host node. This follows the same consolidation happening in the other files, where small related tests become one scenario with comments marking each step.

Other files need matching edits. The component properties tests drop their flag listener and move to a HostScene fixture. The deletion tests' TransactionWatch becomes an EventLog subclass that reads `types` from the base and keeps only `arguments`. The curve tests include event_log.h as well. The helper header itself must exist and be added to the test build, which probably needs a look at the build file. The tests should still pin exactly one key notification after Key() at the current time, and exactly one removal after removing an existing key with none for a missing one. The merged wrapper test should keep every original assertion.